The definition lookup for the record scanner cannot be tested without a real shell and real definition files. It also writes its error messages straight to stdout. Its compression flag is a bare int where 1, 0 and -1 mean different things, and that is easy to mix up. I want three things. The lookup should run its shell commands and print its messages through the program's shared context, so tests can fake both. The three compression states should be distinct named values. The scanner code should sit in the project's common namespace alongside the shared helpers.

Today `Dmf::cmpflg1` is an int. It is 1 for compressed and 0 for not compressed, which also covers a missing definition, and -1 when the kept text could not be read. `getdmf` calls `dbc::runShellHeld` directly, and `createTemp` uses `printf` to stdout. The tests therefore need a real dmf folder with grep behind it, and they have to capture stdout. They cannot see which commands ran, so nothing checks the second pass, where the lookup falls back from PD* files to any definition file.

I'll turn the flag into an enum, `Compression`, that keeps the summary line's numbers -1, 0 and 1 as its underlying values, so output built from it probably needs no change. The default becomes `kUndefined` rather than 0. That seems right: a `Dmf` nobody has filled in should not claim "not compressed". `dmfFields` should still map empty text to not configured, because the scan has always treated such files that way. `getdmf` takes a `Context&` and runs its commands through `context.shell`. The read-failure message is meant to go to the context's output as well. `createTemp` takes the output `FILE*` explicitly. I'll move everything into `dbc::recscan`, which lets the `dbc::` prefixes drop from the implementation and the neighbouring scanner file. Every caller of `getdmf`, `createTemp` and the old int comparisons needs a look.

The tests should use a fake context. One test writes an empty result on the PD pass and a Y definition on the ?? pass. It should get `kConfigured` and length 128, with exactly the two expected commands and no output. Another test should check that unreadable kept text reports "Error opening" on the fake output and leaves the flag `kUndefined`.